A tar archive with a corrupted entry header still opens and lists entries. The reader resyncs past the damaged header, so later items are found by guessing and may hand back another item's bytes. Such an archive, plain or gzipped, should fail to open with libarchive's error message.

Today both `ArchiveFile::Open` and `SeekTo` reject a header read when `rc < ARCHIVE_WARN`, and `SeekTo` also on `ARCHIVE_EOF`. `ARCHIVE_RETRY` sits above `ARCHIVE_WARN` in libarchive's ordering, so it passes that test and is treated as a usable header. libarchive returns it for an unreadable tar header ("Damaged tar archive") and then skips ahead to whatever header it can read next. The listing and any later seeks then rest on that guess, so an index can be served bytes from the wrong entry. The fix is to accept only `ARCHIVE_OK` and `ARCHIVE_WARN` and treat every other code as failure. That is tighter than adding `ARCHIVE_RETRY` to the existing comparison, and it also catches any other non-OK code. In `Open`, EOF is probably handled just before this check, so the new test should not catch the normal end of the archive. That needs a look.

In `SeekTo`, the old explicit `ARCHIVE_EOF` test is folded into the new condition. The message still reads "archive ended early" for EOF and uses `archive_error_string` otherwise, so a retry now closes the cursor with libarchive's text. A test should build a three-entry tar and flip one byte in the second header's checksum, at offset 148 of that header. It should then confirm that `Open` fails with "Damaged tar archive" for both the raw file and a gzipped copy, since the compressed path reads through the same header loop.